When a save fails on a system error, the message only says something like "Cannot open Pyxa file" or "Cannot write Pyxa file", with no reason. The user can't tell a permission problem from a full disk. Failed saves should name the system's reason, e.g. "Permission denied" or "No space left on device".

Today WriteFullContainer and RewriteIndexOnly return only a SaveResult. Whatever errno the failing open, write or rename left behind is lost by the time the caller builds the message from ResultMessage. Reading errno later in the caller doesn't work, because other calls in between (cleanup, removing the scratch file) can overwrite it. So I'm giving both functions an int& systemError out-parameter. The failing step stores errno there right away, and the caller appends its text to the message. I'm keeping SaveResult as it is, so existing comparisons and the result codes stay untouched. The header comment should say what the new parameter carries.

The call sites and every return path in both functions have to set or clear the value. Probably the caller should add the reason only when it is nonzero. Tests should check exact messages: "Cannot open Pyxa file: Permission denied" for a read-only target, and "Cannot write Pyxa file: No space left on device" when file writes are made to fail partway through.